Leader layout still gives each area its own full copy of the traits and builds its own dot string. Most of the area tree has moved to shared, interned styles and tree-owned text content, so leaders are out of step with it. Leaders should follow the same model. A dots or rule leader must still carry the block's traits (colour, for example) together with its own pattern, rule thickness and rule style.

Right now layout_leader takes a const Traits& from the enclosing block and copies it into area.traits. It then writes leader_pattern, and for the "rule" pattern rule_thickness and rule_style, straight onto that copy. For "dots" it builds the content with AreaContent::text(leader_dots(count)), and leader_dots is simply a std::string of full stops. The rest of layout, such as text_piece in inline layout, now passes a StyleId around, sets area.style, and gets content from the AreaTree. I'll change the signature to take StyleId block_style, as the header now declares. The function will fetch a local Traits copy with areas.style(block_style), apply the leader's own fields to it, and set area.style = areas.intern(traits). Copying the block's traits and then interning the result is better than writing into the block's style, because the block's other areas must not pick up leader_pattern.

For dots, areas.repeated_text_content(count, '.') lets the tree own the text, so leader_dots can go. The count is still capped by leader_dot_count at kMaxLeaderDots. The "space" default still only sets leader_pattern. Callers of layout_leader need to pass the block's StyleId, and this probably needs a look wherever blocks call it. Tests should check leader_pattern, rule fields and the inherited red colour through areas.traits(kid), and that repeated_text_content(3, '.') reads back as "...".